When the find bar is open and its search box has focus, Tab should move focus out of the box, and Shift+Tab should bring it straight back. Keyboard-only users need this to get into and out of the find bar without a mouse.

The existing test already checks that Ctrl+F shows the find bar and puts focus in the find edit, reached through InputFind().EdithWnd(). Its name promises that "tabs leave" the box, but nothing in it yet presses Tab. Probably the find edit, being a child edit inside the bar, either keeps Tab to itself or is skipped by the form's tab-order handling. In that case focus either stays stuck in the box or cannot come back on Shift+Tab. The fix likely belongs in how the form routes Tab and Shift+Tab when the find box has focus, so the box takes part in the same focus cycle as the other controls. That beats special-casing one key in the edit itself.

The test should cover the round trip. With focus in the find edit, a plain Tab must leave it, so focus is no longer that window. Then Shift+Tab must return focus to exactly that edit. That catches a one-way handoff or a jump to the wrong control. I check only that Tab leaves the box, not where focus lands, so the test does not depend on the tab order elsewhere. The existing checks on Ctrl+Shift+F and F1 stay as they are.